The voice test fixture and several neighbouring voice sources have drifted from the project's clang-format style. Some statements are wrapped much earlier than the column limit needs, short one-line helpers are spread over several lines, and at least one range-for header runs past the limit. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, so a format run leaves them untouched, with no change in behaviour.

The fixture's helpers were wrapped by hand. The sign-in coroutine lambda passed to QCoro::waitFor has its parameter list broken mid-signature. The waitUntil assertion in startWorkspace and the login request in tokenOf wrap their arguments at odd points. The leave helper takes four lines for a single waitFor call. In countRecorded, the range-for over the recorded control requests sits on one line that is too long. The other voice files show the same hand-wrapping, in postLeave's signature, the resume-record JSON object and a test's mute request. So the problem is not logic. The layout simply does not match what the configured style produces.

I will let the formatter decide the layout rather than adjust lines by eye. A hand fix would only agree with the tool by luck and would drift again. That means accepting choices I might not make by hand. Short member functions collapse onto one line, the over-long for header splits after the colon, and a blank line between includes in one test file goes away. I will keep the pass to the files that actually differ from the formatter's output and not touch anything else.

The edge cases are about keeping behaviour identical. The immediately invoked coroutine lambdas must still be called with the same arguments in the same order. The ternary in postLeave must still be a plain return and not turn into a coroutine, which its comment about GCC 12 warns against, and that comment stays. Timeouts such as 15000 and 10000 and every string literal must come through unchanged. To check the result, I will rebuild and run the existing voice session and conversation call tests, which should pass unmodified. Running the formatter again should then leave the files unchanged.